The rim band joining the outer and inner dome at the open end of the half sphere is wound the wrong way. It faces inward, so with back-face culling it vanishes or is lit wrongly. It should face out of the open end, counter-clockwise from there, like the outer dome beside it.

Right now drawRim walks the last ring (index rings - 1). For each point it emits outer point, outer point + 1, inner point + 1, inner point. Each quad on the rim should run counter-clockwise seen from the open end, matching how the outer dome reads from outside. But the order the points come out in is set by how at() steps around the ring relative to that direction. That order goes clockwise from outside, so the face is backwards. The corners are right; only their order is wrong.

The fix keeps the first corner and walks the quad the other way: outer point, inner point, inner point + 1, outer point + 1. This gives the same four corners in reverse cyclic order. I would not flip the ring direction or swap the domeVertices offsets, because the outer and inner domes share at() and would change too. A test should check the rim normal against the axis of the open end for one quad. It should also check that the seam quad, where point + 1 reaches ringPoints, still closes on point 0 as before. The comment gets a clause saying the rim faces the same way as the outer dome.